The robustness test that checks a flooded actor lets a posted handler run between the slices of its socket drain almost always skips. It demands 1,024 queued datagrams, but a socket buffer at the system's usual limit holds only about 500, and the skip message asks for a 4 MiB net.core.rmem_max. The test should run under ordinary limits, so the slicing behaviour is actually checked.

Right now the test sends FLOOD (4,096) datagrams, works out from the drop counters how many the node's socket kept, and skips if that is below NEEDED, which is 1,024. A handler then has until PROMPT, 512 datagrams, to run. Both figures are sized for a couple of slices, which is more than a default-sized receive buffer can hold, so on most machines the skip fires and nothing is tested. What really matters is narrower. The handler is posted partway through a slice, so it should run once the rest of that slice is done, with some room to spare, and before a second full slice. Assuming the slice is 256, a bound of 384 (a slice and a half) captures that. The kernel then only has to hold somewhat more than 384 for a whole, unsliced drain to show up as a count past the bound, so 448 is enough and fits within the roughly 500 a usual buffer holds.

I'll write these as literal numbers, not derived from the drain-slice constant. That way a build with a different slice size fails here and someone has to rethink the bounds, rather than the test silently moving with it. The skip message should stop naming 4 MiB and just ask for a larger net.core.rmem_max. FLOOD stays at 4,096.